The benchmark that times Tessane's start, tray menu, settings window, show hot key and hide against workspace lists of growing size has all of its work in one long body inside `main`'s loop. It starts the clients, writes the list, starts the tray host and Tessane, and times each step, all in one block. It is hard to read and hard to change one step without touching the rest. I want the same measurements, the same table and the same failure messages, with each stage readable on its own. The sibling X11 benchmarks are getting the same treatment.

Today each pass of the loop over `counts` in `main` does everything inline. It makes an `e2e::PrivateHome`, installs and starts the "Alpha" and "Beta" clients and reads their window ids from the "window " line. It stores a long list with every app's `iconData` set to the incompressible PNG-like bytes and takes the file size in megabytes. Then it starts the tray host at 1600,0 and launches Tessane, waiting for the "[Tessane][AX] launch:" log line. After that it clicks the docked icon and waits for the menu, then presses Escape, runs `--settings`, sends super+alt+1 and super+alt+h, and reads the RSS. About a dozen locals (`megabytes`, `started`, `startRss`, `menu`, `menuOpened`, and so on) are carried down to one `printf`. Every failure is an early `return fail(...)` straight out of `main`.

Nothing here is broken. The problem is shape: the function mixes setup, four timed phases and reporting, so each phase's locals stay live across the whole body. I want to keep behaviour and split it along the seams that are already there. A plain `Row` struct can hold the values one line of the table needs, so they stop being loose locals: the timings, both RSS readings and the four success flags, each defaulting to zero or false. The client start-up becomes a function that fills `clients` and `windows` and returns false when a client prints no "window " line within 10000 ms. The menu phase, from parsing the "docked " line through the Escape, becomes its own function. Settings, hot key and hide share one function, because all three run in a row and end with the RSS reading.

Errors need a way out of these helpers without each one printing. The code suggests two routes: call `fail` inside every helper and pass an exit code back, or return the reason. I prefer returning `std::optional<std::string>` from `measure` and the menu step. Then `main` keeps the one call to `fail(*why)`, and the messages stay exactly as they are: "test client did not come up", "the tray host did not come up", "Tessane did not start", "the tray docked no icon". The settings and key steps never failed hard. They only set flags that print as "!", so that helper can return `void`.

`Display* d` no longer belongs in `main`. The settings and key helper takes it from `x.display()` itself, and the menu helper gets the `X11Connection` by reference. The event pump `EachWaitTurn` stays in `main`, so `waitFor` still processes X events inside the helpers. The icon bytes and `counts` stay in `main` too, and are passed to `measure` as `icon` and `count`.

Edge cases are mostly about lifetimes. The home, clients and tray now die when `measure` returns, just before the row is printed rather than just after. I expect that to be harmless. On an early error return, Tessane is still not sent SIGTERM by this code, just as before. Whatever `ChildProcess` does on destruction probably still applies and is worth a look. The `unsigned long` window ids and the format string of the table keep the same columns and units. Including `<memory>` and `<optional>` makes the file stop relying on transitive includes.

To check it, the benchmark should produce the same header and row layout for each N. A row should show "!" exactly where a step's `waitFor` ran out at 600 s. Each setup failure should still exit with status 1 and its old message.